Two things go wrong today around the wire list and meter names. The ohmmeter analysis, when it lifts the probes, reaches into the program state to keep the experiment's wire selection right. Analysis code should not need to know about the editor's selection. Deleting a single wire also needs the same selection rule without duplicating it.

Separately, renaming a meter can collide with another part's name. This happens when its resistance makes it ideal or real, or when its range is converted. The rename can even produce "电源1" or "多用表1", which the analysis and editor use to find the power source and multimeter probes. This can happen when a document from an older version is opened. Part names must stay unique.

Right now `RemoveWiresWhere` does two jobs in one loop. It filters the wires and it moves the 1-based selection along with the kept wire, resetting it to 0 when that wire is dropped. Its comment also lets `drop` change a wire it keeps. The ohmmeter analysis calls it when the probes lift. Because the analysis can run on a list other than the experiment's, it compares the list's address with `&s.ExperimentWires` and binds a dummy selection otherwise. That ties analysis to `State().SelectedWireIndex`, which is editor state it has no business touching.

I want to separate the removal from the selection. `TakeOutWires` will filter with a read-only `drop`, since it now takes a `const Wire&`, and return the ascending 1-based numbers it removed. `SelectionAfterRemoval` will work out the new selection from the old one, the old count and those numbers. Its rules: 0 when the selection was outside 1 to count or named a removed wire; otherwise the old number minus the removed numbers below it. `RemoveWiresWhere` stays as a thin wrapper for callers that hold a selection. The analysis instead returns the removed numbers in its `ProbeLift`. Every caller of `AnalyzeOhmmeterCircuit` now has to apply that to the selection when it passed the experiment's wires. I still need to check each call site. I also need to check whether any existing `drop` relied on mutating kept wires, because that is no longer allowed. A new `RemoveWire` erases one index and reuses the same selection rule. For an index outside the list it does nothing and leaves the selection alone. `size_t` in the header needs `<cstddef>`.

For names, the meter rename in the parameter dialog builds "理想" plus the plain name, or the plain name alone, and takes it blindly. If another part already bears that name, or it equals `kSourceName` or `kMultimeterName` while the meter is not of that kind, lookups by name break. I will add `NameBelongsToAnotherKind` so the dialog can refuse such a name and fall back to the kind's name base plus the next free serial. `IsKindInUse` is probably for refusing a second one-of-a-kind part when the document already has one under an unexpected name. Its callers still need a look.

Edge cases for the selection rule: a selection of 0 stays 0. A selection past the end becomes 0, as it did before, since no kept wire matched it. Removals that are all after the selection leave it unchanged. Several removals before it shift it by their count.

Tests should pin down `SelectionAfterRemoval` for the cases above, and `RemoveWire` at both ends and out of range. They should check that lifting probes during analysis moves the experiment's selection exactly as before. They should also cover the meter renames: a real-to-ideal toggle whose wanted name is taken, and a wanted name of "电源1" or "多用表1", should each yield a fresh unique name. The random user's older-document family exercises that path.